The seeded 3D match batch always plays the user's home side with the offence and zone defence the engine figures are tuned on. A new career does not start with that pair: it starts with man-to-man. So the batch measures the user's side under tactics a real player never begins with, and it cannot measure any other choice. I want to be able to say which tactics the user's side plays in a seeded match or a batch. By default those should be the ones a new career starts with. The existing bookkeeping and coaching checks should keep running on the tuned pair.

Today LoadSeededMatch3D fills the MatchSceneSetup for the user's home side with kDefaultOffenceTactic and kDefaultDefenceTactic. Per the test comment, that is offence 0 and the zone, 10. PlaySeededMatch3D and PlayMatch3DBatch both go through that loader. So every seeded match and every batch plays the user with that one fixed pair, and nothing a caller passes can change it.

That pair is what the 3D figures are tuned on, but a default-constructed UserTactics is what a new career starts with, and that is man-to-man. The harness therefore reports on a setup users do not get first.

I'll add a `const UserTactics& tactics` parameter to LoadSeededMatch3D, PlaySeededMatch3D and PlayMatch3DBatch. The loader fills userAttack and userDefence from tactics.attack and tactics.defence. Each outer function passes the value down, so a batch reaches the loader with the caller's choice. It goes last, defaulting to `{}`, so callers that don't care get the new-career tactics. I prefer this to changing the two constants. Those constants name the tuned pair, and other code may well rely on them, which still needs a look. Passing the tactics also lets a caller try any pair, not just swap one fixed choice for another. The header needs match/UserMatch.h for the type, and its comment should say what the default means.

Because the default shifts from the tuned pair to man-to-man, existing tests that quietly relied on the zone would now measure something else. The batch tests on box scores adding up and on the watched user's side resting and substituting should pass a kTunedPair built from the two constants. Since tactics is the last parameter, those calls must also spell out watched and an empty Match3DPlay. Callers elsewhere that relied on the old pair probably need the same look. A test should pin that the tuned pair still gives finished, consistent batches with no off-position players. Whether man-to-man gives believable figures is a separate matter, left to the box-score bench.